The storage test file no longer builds cleanly once return values of calls such as `DataFile::create()` and `DataFile::set()` must be used and warnings are treated as errors. Two tests deliberately ignore those results, one inside a child that is expected to crash and one while walking damaged pages, and they now produce warnings. The tests should compile warning-free again without changing what they check.

The error-returning calls on `DataFile` are now flagged when their result is dropped, probably because of a nodiscard-style marking elsewhere. In `JournalOfTheReplacedFileNeverReachesTheNewOne`, `a.create()` runs in a forked child that arms a hook at `Step::kAfterRename` which calls `_exit(77)`, so the result never matters and the parent only asserts the exit code 77. In `DamagedPagesGiveAnErrorAndNeverACrash`, `a.set(key)` positions the cursor for keys from -1 up to 3, and the errors that count come from the `next()` loop that follows. I don't want to start checking these results. That would change what the tests assert: `set` with a key that is missing or damaged may well return an error, and that test only cares that nothing crashes.

So an explicit `(void)` cast is the honest fix. It says the result is ignored on purpose, and it keeps the logic and the assertions exactly as they are. While I'm here, the `cases` initializer in the foreign/truncated test gets reflowed to one pair per line to match the formatter. No behaviour changes. The only check is that the file builds cleanly and the three tests pass as before.